The benchmark can record every completion question the search asks, and it can replay those questions through our own check. It has no way to see how hard the same questions are for an off-the-shelf SAT engine. I want to sample every K-th recorded question and put each to a fresh CaDiCaL engine. For each sample I want the yes/no answer and the number of conflicts it took, summarised as median, p90, p99 and maximum. The hardest few should be rerun under several engine configurations, since engines racing in parallel are set up differently. This tells us whether those questions are hard in themselves or only hard for our check.

Today the reference SAT module has a single entry point, risolvi. It builds a Modello, encodes the puzzle's rules and givens inline, solves, and reports solutions and seconds. Time is a poor measure of difficulty for a single question, and no caller can choose the engine's settings. What I need is a count of conflicts from an engine configured in one of several ways, built on exactly the same encoding.

So I pull the encoding out into codifica(Modello&, const Griglia&) in the anonymous namespace. risolvi then just constructs the model and calls it, with its own behaviour unchanged. A new prova(puzzle, configurazione) creates a fresh Modello. It configures the engine before encoding, because CaDiCaL options are best set before any clauses go in. It takes "sat", "unsat" or "plain" from configurazione % 3 and sets "phase" from configurazione / 3 % 2, which gives six variants.

To count conflicts I connect a Learner. CaDiCaL calls learning() once per learnt clause, which is one per conflict. I increment the counter there and return false, so no clause is ever exported and learn() stays empty. I also disconnect the learner before the counter goes out of scope. This is cheaper than parsing statistics output, and it does not depend on which statistics the engine's API exposes.

The header needs the Prova struct and the declaration of prova. The bench needs the campiona command, and the domande module needs to rebuild grids from the recorded path. A test should check that risolvi's results are unchanged after the refactor. It should also check that prova's esito agrees with risolvi's solution count on puzzles known to be solvable and unsolvable, and that a trivially complete grid reports zero conflicts.